The VST editor never opens. The plugin always reports an empty edit rectangle, and the open and close requests do nothing but return false. Hosts should get the graphics context's real size and be able to open the editor inside their parent window and close it again.

Right now RefreshEditRect zeroes all four sides of mEditRect, OpenEditor ignores its parent and returns false, and CloseEditor returns false. A comment says the graphics context has no window or size yet. The header already calls these functions the editor seam: the graphics context's window and size. So I want to wire them to GetGUI(). The rectangle's bottom and right come from the graphics Height() and Width(), narrowed to int16_t because that is the rectangle's field type. Very large sizes would be truncated by that cast. OpenEditor forwards the parent to OpenWindow, but a null parent has nothing to open inside, so it returns false before touching the graphics.

CloseEditor has nothing useful to report back, so it becomes void and simply calls CloseWindow. The header declaration has to change to match, and its callers probably need a look in case they still use the old bool result. The code assumes GetGUI() is never null when these are called. I should check that assumption. Tests should pin down that the rectangle matches the graphics size, that a null parent gives false without opening a window, and that close reaches CloseWindow.